The directory scan hands over entries whose names are not valid text in the file-name encoding (UTF-8). The tools carry paths as strings, so such a name turns into a different name on the way back and points at the wrong file or at none. Such entries, folders included, should be skipped during the scan.

Today ScanWalker::visitChild skips symlinks, FIFOs, sockets and device nodes, and also ".DS_Store" when it sits directly in the root. Every other name gets an fstatat and goes on to be handed over or entered. The names come straight from readdir as raw bytes. Later the tools handle them as path strings, and a byte sequence that is not valid in the file-name encoding does not survive decode and re-encode. So the entry is later opened under a changed name. The reliable place to stop this is where the name is first seen. Checking there, before fstatat, also means a bad folder name is never entered, and the whole subtree is left out. I think that is correct, because no path string could name anything below it.

For the check, an all-ASCII name is accepted at once, which keeps the common case cheap. Any other name is round-tripped through QFile::decodeName and encodeName over a raw view of the bytes, and accepted only if the bytes come back identical. That matches the actual conversion the strings go through, rather than a hand-written UTF-8 validator that could disagree with it. The header comment for the walker needs a sentence saying that such entries are passed over. A test should create a file and a folder whose names hold invalid UTF-8, for example a lone 0xFF byte, and check that neither is handed over and that nothing inside the folder is visited. It should also check that valid non-ASCII names are still handed over.